The self-extractor's LZMA decoder only handles entries whose uncompressed size fits in 32 bits. Archives with entries larger than 4 GiB (ZIP64) cannot be extracted. Large entries should decode correctly so that such archives unpack instead of being refused or corrupted.

The header declares lzmaWindowSize and decodeLzmaStream with a uint32_t outputSize. Inside the decoder the running total is also 32-bit. An entry past 4 GiB therefore cannot be described, and the count would wrap. Elsewhere the sizes are being widened: entrySizes.uncompressed, bytesDone, and skipArchive/seekArchive are all moving to 64 bits. So decodeLzmaEntry will pass a 64-bit size, and these prototypes have to take uint64_t to match.

The window itself stays uint32_t. It is min(dictionary reach, size), so it can never exceed the reach, and narrowing after the comparison is safe. In the decoder I widen total to uint64_t, since it is compared with outputSize. Only its low bits feed positionState and the literal context, so I cast it to unsigned there rather than widening the literal helper. A test should decode a stream whose size is just over 4 GiB, or fake that size, and check the window size and the end-at-size logic.